Saving a block with many entries is slow in the entry-times section. Each modification time is appended to the output buffer individually, and the buffer size is checked after every entry. Writing the times should be faster, and the saved bytes must not change: each time stays 8 little-endian bytes.

Today WriteBlock loops over every entry. For each one it calls block::Put64 to append the cast modification time to the string buffer, then compares buffer.size() against tuning::kSaveChunk to decide whether to emit. That is a lot of small appends plus a size check per entry. I want to grow the buffer once per batch of times and write each value directly into the space already allocated. For that I need a header-level inline helper that stores an int64 as 8 little-endian bytes at a pointer. On little-endian hosts a memcpy is enough. On other hosts it shifts the value out byte by byte, so the format stays the same. It needs <bit> for std::endian and <cstring> for memcpy.

The batch size is kSaveChunk / 8 times. The last batch is min(remaining, batch), and emit runs after every batch. Negative times must keep their two's-complement bytes, which the unsigned cast in the fallback path handles. A test should check that Store64 matches Put64 for zero, negative and large values, and that blocks saved with times do not change. It should cover entry counts around the batch boundary as well as n equal to zero.